Building the findings kept for later edits (HostsFindings) on a large hosts file costs more memory than it should. Nearly every line carries a single host name, yet each line's bookkeeping pays for a separate heap allocation just to remember that one name's key hash, and the lookup table is sized with more headroom than it needs. On big blocklist-style files this multiplies into noticeable heap growth and resident memory. I want the memory footprint and build time reduced, with the same issues reported and edits behaving exactly as before. I also want a fresh-process benchmark that measures this path.

Right now each Slot in HostsFindings::State holds a std::vector<std::uint64_t> of key hashes, one per name on the entry, indexed by name number. When a slot is evaluated, the vector is cleared and each name's hash is pushed. When the slot is dropped, the code walks the vector and calls removeKey for each hash with Occ{s, n}, then clears it. Because almost every entry has exactly one name, that means one small heap block per line, plus the vector header, for a single 64-bit value. Across hundreds of thousands of lines that is a lot of allocator overhead and scattered memory.

I'll keep the first hash inline with a count, and only spill later hashes into a vector. The slot gets keyCount and firstKey, moreKeys for names after the first, and small key(n), addKey and clearKeys helpers, so the call sites in evaluation and removal barely change. The removal loop runs to keyCount and reads key(n). clearKeys resets the count and empties moreKeys but leaves firstKey stale. That is harmless because every read goes through keyCount. A hash is never 0, since it is bumped to 1, so the inline value cannot be confused with a free place in the table either way. I considered one flat array of keys shared by all slots with offsets, but slots are re-evaluated on edits with changing name counts, which would fragment or force compaction. The inline-first form is simpler and covers the common case.

Separately, the table is presized to a power of two from 64 upward while capacity < pairs * 3. I'll change that to pairs * 2, so capacity is still at least twice pairs. The table stays at most half full and uses less memory, assuming the probing code copes with that density, which I should confirm.

Tests should pin down entries with one, two and many names. They should also cover an edit that shrinks or grows an entry's name count, and removing then re-adding a slot. The issues reported must match a fresh build after each edit. The new benchmark runs the findings build in a fresh process and reports time and memory growth.